When a book is published with the right-to-left option, the reading direction is only written after the package is built. It is patched into the settings file in a separate re-read-and-rewrite step. Direction should be part of the book's own settings, so every place that writes first-view settings emits it consistently, not only this publish path.

Right now `publish` calls `WriteBookPackage`, optionally `UseSharedRuntime`, and then `SetReadingDirection(root, true)` when `o.rtl` is set. That function reads the settings file back through `readSettings` and adds or removes "direction". It then saves the file again. The direction is therefore bolted on after the fact, and anything else that writes settings through `WriteFirstView` never learns it. Rather than keep this post-hoc rewrite, I'll carry the direction on `TBookObj`. `applySettings` will copy `o.rtl` into `book.rightToLeft`, next to the colours and size. `WriteFirstView` will emit "direction": "rtl" when that flag is set. `SetReadingDirection` then has no callers and can go, and with it the extra read/parse/save.

`TBookObj` needs the new `rightToLeft` field, and it probably needs a default of false. Other code that builds a book may still need a look for whether it should set the field. A test should check that publishing with rtl produces a settings object with direction "rtl". It should also check that publishing without rtl produces no direction key, and that this still holds when a shared runtime URL is given.